The telebook and SMS stores each carry their own copy of the same helpers. These cover noticing that the phone changed, picking the list for the current memory, copying between that list and the working list, and reporting local-file failures. They are duplicated almost line for line, so a fix made in one store can be missed in the other. The stores should share one implementation and behave the same as they do today.

Today the telebook header declares its own ListExchange enum with Save and Load, a private MemoryList() that picks m_phoneList or m_simList from g_nMemory, and m_nLineSeen and m_strPhoneTypeSeen. ForgetListsOfAnotherPhone compares those two fields against LineGeneration() and g_strPhoneType to decide whether to clear the lists. The SMS store repeats all of this, along with AcceptedByLocalFile, MemoryText, AboutMemory and Fail. I'm moving ListExchange and the list-exchange helpers into the common RecordList header. The failure helpers go into a common StoreFailure header. The "seen" bookkeeping sits behind an IsAnotherPhone() check, so this header drops the enum, MemoryList() and the two members and includes RecordList.h instead.

The enum keeps its values but no longer sits inside CTelebookData, so callers of ExchangeWorkingList that name CTelebookData::ListExchange must name the common one instead. The comment explaining Save and Load stays at the declaration. The per-store message text for a wrong file tag must still be passed in. Tests should pin down three things. Lists clear when the line generation or the phone type changes, and not otherwise. Save and Load copy in the right direction for each memory. Any other memory value leaves both lists untouched, as the old nullptr return did.